Effects attached to creatures and figures in the world view, such as auras and glows, are never drawn today, even though the entity data already carries them. They should appear with their entity: some behind the body and some in front of it. They should follow the effect's animation frames, offsets and blending, and disappear whenever the entity itself is hidden or gone from view.

Right now DrawEntities draws the speech bubble and then calls DrawEntity, and nothing else happens to the back and front effect lists on an EntityView. I will add a DrawEffects pass before DrawEntity for the back list and another after it for the front list. The back pass skips any effect whose drawnBehind is 0. Each frame is one kEffectCell-sized cell of kEffectGroup, centred on the entity's foot. Its offsets glide toward the next frame by frameTime: that is the following frame for an ordinary frame, the jump target for a jump, and the same frame for a last frame. Blend codes index a small mode table. A frame is skipped when its code is out of range, its picture is not positive, or its frame index is negative or has reached the last-frame marker.

I need one answer to "is this entity hidden by the settings switches", so I am adding a Hidden helper. DrawEntity probably applies similar rules internally, so that still needs a look to make sure the two agree. Effects are also suppressed for animation modes 5 and 6. The view copying has to fill the effect lists as well. The test should pin down the draw order (behind, body, in front), the glide, the translucent default alpha, the rejection of a bad blend code and of the last frame, mode 5 keeping only the body, and noMonsters removing everything.